The SSE2 and AVX2 single-byte kernels each have a pair of entry points, one for conversion to UTF-16 and one for conversion from it. Each entry point repeats the same branch on byte order to pick the big-endian or little-endian template instance. That gives four copies of the same if/else, and the only difference between them is the kernel they call. I want the choice of byte order written once and shared by all of these entry points, with no change in behaviour or performance. That way the next kernel added does not copy the branch again, and a slip in one copy cannot send it to the wrong order.

Today Sse2ToUtf16Any, Sse2FromUtf16Any, Avx2ToUtf16Any and Avx2FromUtf16Any each test whether Order is TByteOrder::BigEndian. If it is, they call the BigEndian instance of their kernel. Otherwise they call the LittleEndian instance. The comment above them says why: byte order is a template parameter of the vector kernels, so the hot loops never test it, and these wrappers choose the instance at run time. The branch is correct, but it is written out four times, and each copy needs the kernel name typed twice with a different template argument. Editing one copy by hand could easily pair the wrong order with the wrong branch.

I am going to add a small function template, WithOrder, that takes the run-time TByteOrder and a callable. It does the test once and calls the callable with a std::integral_constant of the matching order. Each wrapper then becomes one line: a generic lambda that captures by reference and calls its kernel with decltype(O)::value as the template argument. The integral_constant is what keeps the order a compile-time value inside the lambda, so the kernels are still instantiated per order and their loops stay free of branches. This needs the type_traits header. I considered a macro, since each call site only differs by kernel name, but a macro is harder to read and debug. I also considered passing a kernel template as a template-template parameter, but that cannot express function templates directly. A table of function pointers would work too, but it repeats the instance names in the same way the current code does.

There are a few edge cases. WithOrder keeps the current rule exactly: anything other than BigEndian is treated as LittleEndian, so any other enum value still falls to little-endian as it does now. The AVX2 kernels carry the TESTENCODING_AVX2 attribute. The lambda does not, so it calls a function with that target attribute. That is how the current wrapper works as well, and the wrappers already had no attribute. It is still worth confirming that the compilers the project supports accept the call from a lambda without an inlining error. After optimisation the lambda should inline away, leaving the same two direct calls as before.

WithOrder has to be defined before the SSE2 wrappers, and it has to stay visible to the AVX2 wrappers further down. If those wrappers sit in a different preprocessor section or namespace, I need to check that the helper is not hidden inside something conditional. Nothing else needs to change. The kernel structs Sse2 and Avx2 still take the same wrapper function pointers.

A test should pin down that every one of the four entry points gives the same bytes as the scalar reference for both byte orders. In particular, big-endian output should byte-swap relative to little-endian, so that a swapped dispatch would be caught.